When a response body arrives without a known length, or in chunks, the receive buffer keeps doubling its room as data comes in. The room it reserves can then end up well beyond the largest body we accept (MaxReceiveSize), or beyond what the body can still hold. This memory is never used, and a large download can ask for far more than the limit allows. The room reserved while receiving should never exceed what can still arrive: at most one byte over the limit for an open length, and never past the limit for a chunked body.

Today ReceiveStream reserves room only when the length is known, and then it reserves offset plus length. With an open length, the loop asks Prepare for up to kReceiveBlock bytes each time and lets the stream grow on its own. MemoryStream::Reserve doubles the capacity whenever the request is below twice the current room. Near the limit, one doubling can nearly double the allocation. ReceiveChunked has the same issue: each chunk goes through ReceiveStream with its own size, and growth across chunks is driven by the doubling alone.

I would rather not drop the doubling, because it keeps chunk-after-chunk growth linear. Instead I give Reserve a second argument, a ceiling that the doubled size may not pass. A request larger than the ceiling still wins. In ReceiveStream I fix an expected size up front: the given length, or MaxReceiveSize plus one for an open length (guarding against SIZE_MAX). The ceiling is the current position plus that size, with the addition clamped so it cannot wrap. Each pass then limits want to expected minus received, which is new for the open case. Before Prepare I reserve for position plus want under that ceiling. So an open body now reads at most one byte over the limit. Whatever turns that extra byte into an error probably still needs a look. The known-length reserve now uses stream.Position() rather than offset. In ReceiveChunked I reserve for each chunk with MaxReceiveSize as the ceiling.

I expose Capacity() on MemoryStream so tests can check the outcome directly. After a chunked or open-length receive, the capacity should stay within the limit (plus one for open). Reserve should still double below the ceiling, and it should honour a request larger than the ceiling.